When the app gets SIGTERM or SIGINT while a start-up message box is open, it does not exit cleanly. The quit either does nothing, because the main loop is not running yet, or the modal box keeps running. A termination signal should always end the app, at any moment.

Right now CloseOnTermination reads the byte from TerminationPipe, closes the main window if there is one, and calls QCoreApplication::quit(). That works once app.exec() is running. During vantor.Start(), though, a modal message box may be running its own nested loop. The notifier fires there. quit() consults the windows first, and the open message box keeps its loop alive, so the request can go nowhere. Even if the box closes, the quit happened before the main loop started, so app.exec() would then run with no pending quit and the process stays up.

I'll switch to QCoreApplication::exit(0), which ends the current loop without asking the windows. I'll also set a TerminationRequested flag in the handler and have main() return 0 after a successful Start() instead of entering exec() when the flag is set. The flag check sits inside Q_OS_UNIX, probably because the pipe setup is Unix-only. A test should send SIGTERM while a start-up message is shown and check that the process exits with 0 without reaching the event loop. It should also check that a signal during normal running still saves settings and exits.